The additions and write-offs lists drop items whose buy or discard date carries a time of day, such as 14:30 written by another program, when that date falls on the last day of the chosen range. The category summary counts the same items, so the two reports disagree. Both lists should count such an item on its day. Separately, on SQLite a ledger holding both an infinite and a minus-infinite price makes a summary figure come out as an empty cell, with no warning. That figure should stay visibly not finite, as it does on PostgreSQL, so the report flags it.

Right now `dateWithin` builds `column >= minDate AND column <= maxDate`, and `additionsList` and `writeoffsList` bind `maxDate` to the `to` date itself. That date binds as midnight, so a stored date of the last day at 14:30 is greater than the bound and drops out of the list. Import and bill tallying are being changed to keep dates as days only. Rows already in the ledger, or written by other programs, can still carry a time, so the queries have to cope with them anyway.

I'll make the range half-open. `dateWithin` compares with `>= minDate AND < maxDate`, and both lists bind `maxDate` to `to.addDays(1)`, the start of the day after the last one. The same change applies to the branch where an empty column falls back to the `emptyParam` date. I could wrap the column in a date-truncating function instead, but that differs per dialect and stops an index on the column from serving the lookup. The lists deliberately leave `q.table` unset so the date's index finds their few rows. Half-open bounds on the bare column keep that index usable. The comment on `dateWithin` needs to describe the new bounds, because anyone else calling it now has to bind the day after.

The price problem is specific to SQLite. It has no NaN, so summing +inf and -inf gives null, and `COALESCE(price,0)` per row does nothing about it. The result is an empty cell in the printed summary. On PostgreSQL the same sum is NaN, which is not finite, and the report probably already points that out. So for SQLite I'll replace the coalesce with a CASE. A price at or above `-1.7976931348623157e308` passes through unchanged, which covers every finite value and +inf. Null becomes 0, as before. Anything else, which in SQLite can only be -inf, becomes `9e999`, which SQLite reads as +inf. The figure then stays infinite rather than null. It isn't the exact value, but there is no exact value to give, and the point is to keep the cell from looking like "no rows". PostgreSQL keeps the plain coalesce.

For edge cases in the lists, check a date exactly at midnight on `to`, which is still included. A date at midnight on the day after `to` must now be excluded. The empty-date fallbacks, `emptyBuyDate()` and `today.addYears(30)`, go through the same comparison. The SQLite CASE has to handle NULL before the ELSE, or null prices would turn into infinity, so the order of the branches matters.

Tests should cover a ledger row bought, and another written off, at 14:30 on the last day of the range, and both must appear in their lists. A row on the following day must not appear. For the summary on SQLite, assets priced +inf and -inf in the same category should give a figure that is not finite, not null.